Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and the wrapping is inconsistent: some braced case tables are hand-wrapped mid-list, and others sit on one very long line. This is especially true of the BMP decoder's table-driven cases. The result is noisy reviews, and any later edit that runs the formatter also reflows unrelated lines. I want the test sources to look exactly as the formatter would produce them, with every test value, expected message and comment left unchanged, so the tests mean the same thing and formatting checks come out clean.

The BMP tests are tables. `DecodesHandMadeVariants` pushes cases, each holding a name, a header description (header size, width, height, bit depth, compression, masks, palette, pixel bytes) and the expected pixels. `RefusesBadFiles` pushes a name, a byte buffer and an exact error string such as "bmp: unsupported header size 20". Many of these calls were wrapped by hand. Some break inside the header brace list after the palette. Others, like the "jpeg content", "zero width", "jpeg compression" and "header size" cases, stay on a single line that runs well past the limit.

The shared test helpers have the same problem: `writeBytes`, `grey` and `paletted` have long lines, and `store16` is a one-line function body. So do the encode tests, the PNG chunk parsing helpers and `headerOnlyPng`, and the header-dimension tests. I plan to run the formatter over all of these files. Hand-wrapping them to a guessed style would simply drift again the next time someone runs the tool.

The formatter's output is not always pretty, but I will accept it rather than fight it. When a case's header list has nested braces and can't fit on one line, the formatter puts every element on its own line. That happens to the "16-bit 565 bit fields", "32-bit zero alpha" and "32-bit alpha" entries, where header size, width, height, bit depth and compression each take a line. It is more vertical than the old layout, but it's stable. I could force a more compact layout with trailing commas or formatter-off regions. That would bring in special cases for a purely cosmetic gain, so I won't. Elsewhere the tool moves the whole brace argument to a fresh line after `push_back(`. That keeps the "4-bit", "rle8" and "rle4" headers readable on one line each.

What must not move is content. Every byte in the pixel buffers, every mask such as 0xf800 or 0xff000000, every expected colour and every error string has to stay identical. The tests only mean anything because those values are exact. The same goes for the trailing comment on the long `.gif` name in the temporary-file test, which says 244 bytes. It should stay attached to its statement even though the statement now wraps. The `huffman` JPEG byte array in the dimension tests gets aligned into columns, which is fine as long as the order and count of bytes stay the same. Splitting string literals also needs care. Where a message doesn't fit, the formatter moves the whole literal to its own line rather than cutting it in two, and that is the behaviour I want.

There is no production code to touch and no test to add. The only other work is applying the same pass to every file in the test directory, so the suite is consistent and no single file is left unformatted.

The existing suite already covers this change, and it is what will show that nothing broke. Every case name, expected pixel list and failure text should pass exactly as before, since the compiler sees identical tokens. Beyond that, a dry run of the formatter over the test sources should report no changes. That is the property I really want to hold from now on.